The test helpers that drive the groups screens and forms silently append four Esc keys to every key script before feeding it to the screen. That padding hides what each test actually needs: a test whose script stops short of leaving the screen still passes, because the hidden Escs close whatever is left open. It also leaves spare Escs that may reach code that runs after the screen. Each test should spell out the exact keys it feeds, including the final Esc that leaves the screen, so that the scripts document the real interaction and a missing or extra key shows up.

Today `Run(int mode, std::vector<int> keys)` in the groups fixture pushes four `term::kKeyEsc` onto the keys before clearing the keyboard and feeding them to the backend. The `Form` helper further down does the same before feeding its keys. The result is that no test states how it leaves the screen: `GroupsBrowseGolden` feeds only F10, and the four Escs that are tacked on end the browse. The screens-test `Run`, the browse tests and the Pcmpps tests pad in similar ways, and I am changing them in the same pass so the convention is the same everywhere.

The cause is convenience turned into a hazard. Four is just a guess at the most nesting any screen might need. If a screen needs fewer, the leftover Escs stay queued. `Run` clears the keyboard before feeding, so the next `Run` does not inherit them, but in between they can still reach anything that reads keys after `Cadfor` returns. If a screen ever needs more, the test hangs or fails in a confusing way. Either way the script no longer describes the real interaction, so a change in how many levels a screen opens goes unnoticed.

I considered lowering the padding to one Esc, or draining the queue after the call. One Esc would still be hidden and would still be wrong for scripts that already end at the top level. Draining would keep the surplus-key problem out of view. Making every caller explicit is more text in each test, but each script then reads as the user's full session, and a test fails when its keys no longer match the screen.

So I drop the loops from both `Run` and `Form` and add the closing keys to each call. Most browses need exactly one Esc: the browse goldens after F10, the new-group insert after the name and Enter, and both subgroup inserts in `NewSubgroupNumbersWithinItsGroup` and `NewSubgroupOfAnUnknownGroup`. `InsertNeedsTheSupervisorGroupWithTheInsertRight` already sent three Escs after Ins and now sends four. I count the levels open at the end of each script rather than copying a number. The `Form` callers further down in the file need the same review: each one should end with whatever Escs its form really needs, and I still have to go through those one by one.

Edge cases: the permission-denied path in the insert test opens a message box, so the number of Escs differs from the path where the insert is allowed. Both paths run through the same key list, so I have to check that the fourth Esc is harmless on whichever path leaves fewer levels open. In the "Sim" branch of the unknown-group test, the group chooser and the row entry each take keys before the final Esc. I also have to make sure no script ends while a modal is still waiting, because it would then block on an empty queue. I need to find out how the backend behaves when the queue runs dry.

The existing assertions (rows written, golden screen rows, messages shown) stay as the tests' checks. What they now pin down as well is that each script finishes exactly at the point where the screen returns, with nothing left over. Running the suite after the edit shows which calls need one Esc more or fewer. The tests that still pass are then honest about the keys they need.